Painting the window's rows is slower than it should be, and symbol icons are part of the reason. Every time an icon asks for a pixmap it rebuilds its recoloured drawing and hashes it just to find the pixmap-cache key, even when the picture is already cached. Cached icons should come back cheaply, and they should still follow palette changes correctly.

Right now SvgSymbolIconEngine::pixmap calls documentFor(mode) on every request. That regenerates the recoloured SVG bytes and runs qHash over them, and only then builds a key from the hash, the size and the mode to look in QPixmapCache. On a cache hit all of that work is wasted, and a repaint of many rows hits the cache almost every time. So the cost is in making the document and its name, not in drawing. I'll keep the recoloured document and the stable prefix of its cache name per mode in a small array of four, indexing it with qBound so an unexpected mode value can't overrun. Per call I then only append the width and height.

The catch is staleness. With palette colouring, the document depends on QGuiApplication::palette(), so each entry records the palette's cacheKey and gets rebuilt when that key changes. Non-palette colouring uses a fixed key of 0, and entries start at -1 so the first use always builds. The name still comes from hashing the document, so engines with identical drawings share cached pixmaps. The new struct and the member array go in the header. A test should show that two icons with the same drawing share a cached pixmap, and that changing the application palette yields a freshly coloured pixmap rather than the old one.